Opening and saving documents needs two fixes. First, a gzip-compressed SVG (`.svgz`) cannot be written or read by extension today, though plain `.json` and `.svg` (in any letter case) can. It should round-trip like the other forms and leave no stray files behind. Second, reading a bad path gives vague or risky results. An empty file, a directory, or a link to an endless device like `/dev/zero` should each fail at once with a clear "cannot read: …" reason. None should hang or use memory without bound.

`WriteDocumentFile` and `ReadDocumentFile` choose the form by extension. The round-trip test covers `art.json`, `art.svg` and `ART.SVG`. It checks that the bytes match `host::WriteJson` and `host::WriteSvg` and that the directory holds only the target names afterwards. I want `art.svgz` in that loop and in the expected entry set. I won't compare its bytes with anything, since the compressed output need not be byte-stable. A successful write and read-back, with no temporary left next to it, is the contract. A truncated `.svgz` should probably fail with a gzip-specific message rather than a generic parse error; the CLI cases expect "truncated gzip data".

On the read side, the existing cases are "cannot read" for a missing file, "unknown document form" for `art.txt`, and "syntax error" on line 2 for bad JSON. I'm adding three cases. An empty `.json` should say "cannot read: the file is empty" instead of handing nothing to a parser. A directory named `folder.svg` should carry the system's reason, "Is a directory". A symlink `zero.svg` pointing at `/dev/zero` must be refused as "not a regular file" before a single byte is read. Otherwise reading would never end.

So the reader should check the file type before it reads. It should follow links, so that a link to a good file still works; the parameter-store test pins that behaviour down for its blocks. The directory case expects the OS message rather than "not a regular file". That tells me the order of checks matters, and I need to confirm how the reader behaves on a directory before settling that order. All three new cases report line 0.